Tests that run qln-cli in-process leave its settings and history behind in the current folder, and that folder is shared by the other tests. A CLI run in one test can then change what a later test sees, for example a remembered line speed. Each CLI run in the tests should be isolated so the suites stay independent and repeatable.

In ParameterEditorTest::againstTheVirtualValve, RunCli is called with just "--device", device and "read-params", from whatever folder the test process is in. qln-cli keeps its settings and history in the current folder, so this run writes into the folder the other tests share. That leaks state between tests. The same problem probably exists wherever else the CLI is run from tests, such as the serial-port replug test and the gtest ValveProgram case.

I want to switch into a QTemporaryDir before the call and switch back to the saved QDir::currentPath() right after. I will also pass "--history off", since this test has no use for history. I restore the folder before the locale and before the QVERIFY on the exit code. That way a failing exit code does not leave the process in the temporary folder. QVERIFY on setCurrent catches a failed switch. If the call itself failed mid-way, the folder would stay changed, and I accept that. I prefer this to pointing the CLI at a settings path, because nothing suggests the CLI has such an option. The existing regex check on PROPORTIONAL_GAIN 1.37 should still pass, which shows the reading is unaffected.